Walking a large folder in the search benchmark spends time on every entry building that entry's full path and handing it to the status bar, even though the bar is only repainted about once per frame and almost none of those texts are ever seen. The walk should put as little as possible on top of the file operations being measured. The bar should still be painted at most once per frame, always show the entry actually in progress when it is painted, and end each folder with an empty text. The tests should pin this down.

Today `showStatus` runs for every directory entry in `walkOpen`. Each entry's path is built with `entryPath` and written to panel 3 through `setStatusPanel`. Then the current time is read from the steady clock, and `repaintStatus` is called only once `nextPaint` has passed, with `nextPaint` moved on by one frame of 1/60 s. On a folder with hundreds of files, nearly every path string and panel write is thrown away. The precise clock read on each entry also adds cost to a loop that is supposed to measure the file system.

My plan is to turn it around: ask first whether a paint is due, and only then build the path, set the panel and repaint. The walk holds this thread, so nothing can paint between two entries, and whatever is painted is the entry in progress. The old per-entry text was never visible unless it was painted anyway. A coarse monotonic clock is precise enough to decide on frames and costs less than the steady clock. One catch is that recursion into a subfolder still needs the path, so when no paint happened it must be built there on demand. The empty text that closes a folder keeps going through `showStatus`. It is painted if a paint is due and otherwise only written to the panel, so the final panel text is still empty.

The existing test counts every text set on the host, and that no longer holds when texts are set only on paints. I'll make its host record the panel text at each repaint and sleep 20 ms, so a frame always passes and all three entries plus the closing empty text are painted. The test should compare the first three paints as a sorted list, because readdir order is not fixed, and also check that the last paint and the final panel are empty. A second test should walk 500 files and check 503 steps, at least one repaint and no more than six, and an empty panel at the end.